When the build is run with the leak checker, the suppression of leaks inside libsimavr.so and the quiet option for suppressed reports do not take effect. That is probably because the board's library hides symbols by default, so leak-checked runs report libsimavr's leaks as failures. The suppressions should apply again so that those runs stay clean.

When PARISP_LEAKS_CHECKED is defined, the code defines __lsan_default_suppressions, which returns "leak:libsimavr.so\n", and __lsan_default_options, which returns "print_suppressions=0". Both are extern "C" but carry no visibility attribute. The sanitizer runtime finds these hooks by looking them up among the program's exported symbols. The board's library is probably built with hidden visibility by default, so the two functions never reach the dynamic symbol table. The runtime then falls back to its defaults and reports the libsimavr leaks.

I am marking each function explicitly with visibility("default") rather than turning off hidden visibility for the whole library. That keeps the rest of the board's internals hidden and exports only these two hooks. I am also leaving a comment so nobody strips the attribute later. The strings they return stay the same. A leak-checked test run should finish without leak reports from libsimavr.so. I could also check that both symbols now appear in the binary's dynamic symbol table.